The test that opens Tghir_src through the N13 action checks more than it is about. It first resizes the main window, then asserts an exact dialog size. That layout detail is brittle and unrelated to the combo texts and date defaults the test covers. Keep only those checks, concisely.

Right now the N13 test calls main->resize(1000, 700) before triggering the action. Inside the inspection callback it reads the ostan, city, rosta and peymankar combo texts. It then asserts that the window is exactly 970×650, and compares reg_dat1 and reg_dat2 to "1405/09/15" in two separate statements. The size check only holds because of the resize, and it ties the test to how the dialog sizes itself against the main window. The platform or window manager can probably affect that, and it is not what this test is meant to show.

I'll drop the resize and the size assertion together, since neither makes sense without the other. I'll fold the two date checks into one loop over the box names, like the existing loop over the combo names. The expected date value stays the same. The remaining assertions must still cover the shown-window list, the enabled state and both date boxes, so the test keeps pinning down the form's content.